Opening a project on its first open of the day is slow. Before the board appears, the load makes the day's backup copy and may compact the whole file, and other users' saves wait meanwhile. The board should show at once, with that daily upkeep done afterwards and off the window's thread.

Today BoardLoadSequence::openProject does too much on a writable project. After the schema check it runs DailyBackup::makeBackup and, when a copy was made, compact(). After db.replace() and recordOpen it also prunes old card history with CardHistory::removeOlderEntries. Result then reports backupMade and compacted. All of that happens on the window's thread, before the board is drawn. I am moving backup, compaction and history pruning out of the load into housekeeping that the main window starts once the board is up, the same way the word index is already deferred. I am not keeping the result flags, because nothing in the load sets them any longer. The header comment has to say where this work now happens.

The load keeps the schema check, the readOnly flag and the user row, and for a read-only project it still records no user row. The test, renamed, should pin down three things. After a load there is no AutoBackup folder. readOnly is false. A second load the same day still leaves exactly one tblUsers row.